The video writer configuration for the streamed capture passes x264 an extra option to make refresh pictures IDR. It is redundant, because x264 already uses closed groups here. The configuration should carry only settings that matter, and a viewer joining on a still slide must still start at the next refreshed full picture.

Today videoWriterConfig builds an mpegts/libx264 string with baseline profile, veryfast preset, zerolatency tune, forced-idr='1', a gop of gopLength, and b, maxrate and bufsize all set to the bitrate. The comment justifies forced-idr by saying the full picture that refreshes a still screen must be an IDR, or a joiner would wait for the next group. But x264 only emits a non-IDR keyframe when open groups are enabled. Nothing here turns them on, so a forced keyframe already comes out as an IDR, with SPS and PPS repeated before it. The option only adds surface and probably one more thing the writer has to accept.

I drop forced-idr, fold b onto the g line, and rewrite the comment. The new comment ties the IDR guarantee to the absence of open groups, so anyone who later enables them knows the joiner case breaks. Everything else in the string stays as it is. A test should check that the returned string no longer contains forced-idr but still carries g, b, maxrate and bufsize with the given values. Ideally it should also check that a refresh picture on a still screen decodes as an IDR for a fresh joiner.